The soak program and the benchmark both take a full diagnostic test the same way a student would. That sequence is written out twice, line for line: open Diagnose, pick a section, start, answer three questions, exit and save. If the windows change, both copies have to be fixed by hand, and they can drift apart. Keep one shared description of that walk so both runs stay the same.

Right now the soak loop's main and the benchmark's takeTest each click DiagnoseButton and set the "Section" combo to 1 + round % 9. Each then clicks StartDiagnosisButton, finds the DWindow, and runs the StartButton and three-answer loop. That loop types the answer, saves it, invokes Timer1_Action and clicks Next. Then each sets answers to { true } and exits. The benchmark calls moved() between opening the test window and answering, so one helper for the whole test would not fit. I'll split the walk into two inline functions in a header-only drive namespace. startTest returns the test window, and answerAndSave takes the window plus the RecordingServices whose answers it sets.

The soak copy never checks that visibleWindow returned a window before clicking in it. The shared start step should call must on it, so a missing DWindow fails right there. Both steps call settle() at the end, as the soak copy does. In the benchmark, the second moved() then follows a settle() it did not have before. I'll need to check that this doesn't skew its timing. Both files can drop the QComboBox include, since the header brings it in. The header also has to include TestSupport for click, typeInto and must. A test should confirm that the soak and benchmark runs still finish every round and save the answers.